Scheduled recordings that come from the programme guide are saved under generic file names, with no description beside them. It is hard to tell later what each file contains. Such a recording should be named after its programme and carry the guide's details with it.

StartSlot picks the slot's channel on the tuner, then posts kMsgStartRecording to the Recorder target. Only the channel is in the message, so the recorder cannot tell which guide programme the slot belongs to. It opens an anonymous file. The recorder's handler already receives a spare intptr_t argument that nobody uses. I can put the slot's identity there and keep the message kind as it is. I work the index out from the slot's place in gSettings.record.schedules and add 1. That makes zero free to mean "no slot", which probably matches what other senders pass today.

On the recorder side, a slotNumber above zero is mapped back to an index and looked up with ProgrammeOfSlot. When a programme is found, its name goes into the file name and an .nfo file is written beside the recording. When nothing is found, the recording should fall back to the old unnamed file. A test should check that the first slot arrives as 1, and that a message with 0 still records under the default name.